The bot's settings object exposes its access list, safe list, filter patterns and config as raw public members, and config reads and writes go through free functions that take the whole settings object. Any code, including the tests, can reach in and change state without the settings object knowing, which makes it hard to keep the lists, the in-memory config and the profile files consistent. The settings should own this state and hand it out through its own interface. Every caller, the command tests among them, should then use that interface, with no change in behaviour.

Today the tests in this file work directly on bot.settings.SafeNames and bot.settings.AccesNames. They append patterns to them, seed them with Preset, and read entries() to check what a command left behind. Elsewhere, fixtures bind a reference to bot.settings.BotConfig, seed bot.settings.FilterPatterns, and call WriteConfig(bot.settings, ...) and ReadConfig(bot.settings, ...) as free functions. The settings type is a plain bag of public fields, and the config-file logic sits beside it as loose functions, not as something the settings object owns.

This matters because the lists are mirrored on disk in acces.bot and safelist.bot, and the config in config.bot. With open fields, nothing stops a caller from editing the in-memory copy in a way the settings object cannot track. The settings object also has no single place where reading and writing are defined. I want the settings type to keep these members private and offer named accessors. There will be accesNames() and safeNames() for the two lists, filterPatterns() for the filter list, editConfig() for a writable config, and file() for the config file with its WriteConfig and snapshot().read. Calling it editConfig() and not just config() makes mutation visible at the call site.

I could have kept the fields public and only added accessors next to them. That leaves two ways in, though, and the old one would keep being used. I could also have made the list accessors return const references with separate add and remove methods. But the tests and the production command handlers need append, Preset and entries() on the same list object, so returning a mutable reference to the existing list type keeps the list's own interface intact. It still routes every access through the settings object, which can later add bookkeeping without touching callers again.

For this file the work is mechanical but has to be complete. The channel-protection test appends "friend*" through safeNames(). The list-command tests check accesNames().entries() and safeNames().entries() against what they expect, and seed patterns such as "j*" and "J*" with Preset(bot.settings.safeNames(), ...). The checks on the profile file contents and sent lines stay as they are. The same rename runs through the member-action tests, the moderation fixture, the command-matrix snapshot and reset helper, the fuzz bot, and the load-profile tests, where the free config functions become calls through file(). Production code that touches these fields probably needs the same treatment, and that still needs a look across the project.

There are edge cases I have to keep. Removing the master with "!remove BOSS" must still answer that BOSS was removed, yet leave the access list as {"Helper"}. A safe removal of a name covered only by a pattern or by access must leave {"j*", "Friend"} untouched. Removing "j*" must match the stored "J*" by its own text, so the list ends up empty and the file is empty. Adding an entry that is already there, in a different case, must not duplicate it. If the accessor returned a copy and not a reference, Preset and append would quietly do nothing, and these tests would catch that.

The tests should pin down that behaviour is unchanged. The in-memory lists and the .bot files must agree after each command, messages must go to the right user, and config writes must still keep every other byte, set owner-only mode on a new file, and report a failure once until a write succeeds. If the whole suite passes with only the access paths changed, the encapsulation has held without any change in behaviour.